On warped records with no swish at all, a last track that fades slowly into the run-out can be cut short without any flag. The warp swells about once per turn of the record, so the run-out's loudest points rise over the swish threshold one turn apart, and the analysis takes them for a swish. The fade's last seconds, which sit in the swell's troughs, are then dropped. The side should end at the fade's last sound or a little later, or the end should be flagged as doubtful. A wrong, unflagged end is the outcome to avoid.

In music_in, once_a_turn looks for bursts standing over a bar once per turn of the record and sets swished when it finds them. A swish ends the record's own sound. Everything after that point is ruled out, and the warp handling that follows is skipped because it only runs when !swished. That handling is over_later_turns, which compares each tenth of a second with the same point of the swell one and two turns on, along with the run_out_crests logic. A warp whose rate is near the turn rate (about 0.53 to 0.58 Hz at 33 1/3, about 1.3 Hz at 78) lifts the run-out's crests over the swish bar a turn apart, exactly as a swish would. The detector cannot tell the two apart, so the fade's last quiet seconds fall into a "swish" region and are lost.

The thing that actually separates the two is shape. A warp's swell rises and falls smoothly over the whole turn. A swish is a short event, roughly a fifth of a turn, repeating once per turn. My plan is to fold the run-out's tenth-of-a-second medians at the turn length and average the turns. I then measure how much of the folded level's variance sits in the first harmonic. A sinusoidal swell puts nearly all of it there. A short swish spreads its variance over many harmonics. A warp at some other pace averages out of the fold, leaving the swish's shape. The measured figures in my notes are 0.96 and above for swells and 0.85 at most for swishes, so a threshold of 0.92 sits between them. I prefer this to raising the swish bar or timing burst widths. Either of those would just trade one kind of record for the other, because crest heights and widths overlap.

The new swell_share takes the range, the Envelope and the turn in windows. It returns nothing when the turn is under 4 windows, when fewer than two turns plus a tenth fit, or when the spread is zero. I only consult it when a swish was found and swells > 0. The range runs from the earlier of the swish's first burst and one second past the end, out to stops. When the share passes, swell_crests is set, and swished becomes swish && !swell_crests. The end still comes back to the sound before the first burst, as it already does. Beyond that, the warp's own rules now decide.

The run_out_crests block also needs to stay out of the way when swell_crests is set. The run-out's crests there stand over its top as high as a fade's last tenths. Only the same point of the swell one or two turns on tells them apart, and that is exactly what over_later_turns does.

over_later_turns itself has a weakness at a fade that stops only a few dB over the run-out. The last qualifying tenth may stand barely kOverTurns over the later turns. Its final windows can sink under the bar before the sound actually stops, and the median places the end up to half its reach early. So I track whether the last reaching tenth stood less than kFaintOverTurns (3 dB) over. When it did, I extend the reach by half a tenth, clamped to limit with std::min.

The test should build warped sides with no swish whose last track fades at 2.5 dB a second to 3 dB over the run-out. It should cover warps at the 33 1/3 turn rate, at 78, and over a louder run-out where a faster warp rises through the fade's last tenths. It must pin down three outcomes. An end before the music's end, beyond rounding, must be flagged. An end later than kLatestEnd after it must be flagged. An end between those must not be flagged.